When I browse for a file from a tool screen, the open and save dialogs always start in the last-used folder. They ignore whatever path is already typed in the name box. The dialogs should open where the current entry points, so users don't have to navigate back to it every time.

Right now SP_Browse_File and SP_Browse_OutBook pass fileFolder_ straight to SP_Dialog_Open and SP_Dialog_Save. fileFolder_ is only updated after a successful pick. If the user types or pastes a path into nameBox, or the box already holds a file from earlier, the dialog still opens in the stale remembered folder. The source-browse helper elsewhere has the same gap, since it sets no starting folder at all. I'd rather not hand-roll path parsing in each caller. Instead I'll use a shared helper, dialogStartFolder, that derives a folder from the box text and falls back to fileFolder_ when the text gives nothing usable. The source browser can call the same helper with only the box text.

The edge cases are an empty box, a bare file name with no folder part, and a folder that no longer exists. Each of these should probably fall back and must not open the dialog somewhere odd. Successful picks still write back to fileFolder_ as before. Tests should pin down which folder the helper returns for each of those inputs. Separately, the dialog filter labels are changing to "エクセルブック (*.xls)" style, so the expectations in the dialog-filter test need updating to match.